Loading a script through CScriptManager::CreateScript can crash or log garbage. While the file loads, its code runs, and that code can destroy whatever owns the caller's file-name text. The error message then reads freed memory. Loading should stay correct even when the script tears down the name's owner.

Right now CreateScript passes the caller's fileName pointer straight to script->Create. If Create fails, it reuses that same pointer in the LogMessage error. Create runs the file's code, and that code can end the object that owns the caller's string. So the pointer may dangle both inside Create and afterwards in the log. The function already copies m_rootPath into a local std::string for a similar reason. I do the same for the name: copy it into a local string before Create, then pass that copy's c_str() both to Create and to the log. The audio host has the same kind of problem in SoundNotify, where held notices are delivered before the name is used, so it copies the name there too.

An edge case is a null fileName. Building a std::string from null is undefined, so I still need to check whether an earlier check rejects it or whether callers never pass null.

A test should load a script whose code destroys the owner of the name string, then check two things. Loading must not read freed memory. On failure, the logged name must still be the original.